The benchmarks always build the full 512 by 256 campaign, even in a quick smoke run. That makes every benchmark slow when all we want is a check that it still works. The smoke run should use a much smaller map with the same fill. The mini-map benchmark is one of those that needs to follow that size.

In this mini-map benchmark the map size is fixed by a constexpr W = 512, H = 256. The single-tile update always targets position 301, 77. The shared campaign header is being changed so that its width and height come from bench::bench_size, which gives 64 by 32 in a smoke run. If this file keeps its own constants, its map size no longer matches that smaller campaign. The tile at 301, 77 would then fall outside a 64 by 32 map. The cleanest fix is to derive W, H and that position from bench::bench_size too.

Because bench_size is not a constant expression, W and H become plain const. I still need to check that nothing here uses them where a compile-time value is required, such as array bounds or template arguments. A smoke-run test should confirm that the updated position lies inside the map and that the full-size run keeps the same numbers as before.